Image pickers page by raw table slots, so a row can start inside the empty gap before the game's own images, and each editor steps rows by its own rules. Rows should count present images only, and both editors should step the same way.

Today the menu editor's stepImageRow checks the new row against imageMenuLastRow(gameUI.getUIImageCount()), which looks only at the count. The world editor jumps over the empty slots using fixed gap rows. I am making both editors call one shared step, stepImageMenuRow. Its last row comes from the present images in the current editor's table. In the UI editor that table is uiImage, clamped to its real size. Empty slots, those whose pointer is identNumEmpty, no longer count.

That breaks this test's setup. "the picker steps one row a click" only calls setUIImageCount(200). If uiImage is shorter than that, there are no images to page through, the last row is probably 0, and the row-down click is refused. So the case first fills uiImage with 200 default img entries. This assumes a default img counts as present, which I still need to confirm. The test should still pin one row per click, with the select sound and no movement past the last row.